The Illustrator 5.7 (.ai) export is only checked piece by piece. Nothing shows that a whole bundled example renders the same as its PDF export. I want the examples to be compared plate by plate against the PDF, in both ai modes, so that regressions in full-document output get caught. Examples that the PDF export cannot produce, files that report omissions, and files with gradient fills should be skipped.

Today the tests for the ai writer look at single features, such as text objects carrying the settings of their runs. No test takes a real example document end to end and compares what it looks like. The PDF export is the natural reference. For each .json in the examples folder I export a PDF with tavpdf and measure its plates at page 1, resolution 36. I take the page size from the first plate, then write the .ai in mode "1" and in mode "2". I render it through `renderable` at twice the page width and height, measure it the same way, and pass both to `expectSamePlates` with a label that names the example and the mode. If tavpdf is not built, the test skips.

Some cases must be left out rather than fail. If the PDF export exits nonzero, the example is something PDF cannot do yet. If the ai run writes anything to stderr, it reported an omission. If the file contains a "Bb" line, it has a gradient fill, which the test prolog does not draw. The ai run itself must still exit 0 every time. Skipping could quietly swallow everything, so I count the comparisons and require at least 6. I should check that enough examples really pass these filters.